The main window's code is split across files by job, but the split has drifted. One file handles start-up, the output options and settings, the folder chooser, the mouse pointer and closing all together. Signal wiring is also spread out, with only the file list's events gathered in one place. I want each file to cover one clear job, with the header's map matching. Reading the custom pointer's cursor file should also report a failure to read it instead of hiding it.

Right now the header's map sends start-up, options and settings, the folder chooser, the mouse pointer and closing all to Form1Load.cpp. Form1ListEvents.cpp wires only the list's mouse, key and drop events and the list buttons. The wiring for the other controls' signals and for mouse moves presumably sits elsewhere, probably next to ConnectHandlers or inside the load file. I plan to split Form1Load.cpp three ways. Form1StartClose.cpp gets Form_Load and closing. Form1Options.cpp gets the output options, the quality and the output folder. Form1Pointer.cpp gets the pointer and its handlers. All wiring goes into one Form1Events.cpp that replaces Form1ListEvents.cpp. I am keeping the other entries and lining up the comment columns so the map stays easy to scan. The build file lists sources, so it needs the renamed and new files too.

For the pointer I am adding a private LoadCustomPointer(const std::string& cursorFile) that raises when the file cannot be read, next to ShowDefaultPointer and ShowCustomPointer. A member function fits better than a free helper because it works on the window's pointer state. The caller, probably Form_Load or ShowCustomPointer, then decides whether to fall back to the default pointer. I still need to check how each caller currently treats a missing or unreadable cursor file so I don't change what the user sees. A test should cover two cases. A missing or unreadable cursor file must raise an error. A readable file must load with no error and leave the custom pointer ready to show.